Reading a cell through the worksheet is slower than it needs to be. Callers nearly always ask for a cell's kind and then for its value, and each of those requests searches the cell store again for the same position. I want a repeated lookup of the position just looked up (or just visited by iteration) to be answered cheaply, including when that position is empty. Lookups must still always reflect the store's current contents: after a write, a clear, or rows moving from one store to another, no lookup may return what was found before the change.

Right now `TXLSCellMMU::FindCell` selects the row's block and asks the block manager to search for the column on every call. `TXLSWorksheet::GetCellType`, `GetAsFloat`, `GetAsString` and `GetFormulaText` each go through their own `FindCell` helper. So the common pattern of asking for the type and then the value does the whole search twice. `CellKind` is also a switch with a range check after it, and every lookup's kind question pays for that.

I'll have the MMU remember the column, row and handle of its last lookup, and answer a matching position straight from that. A miss is remembered too, with a null `Data`. An iteration step will record the cell it lands on, because readers often follow iteration with lookups of the same cell. I could instead cache inside the worksheet or have callers keep the handle themselves. But only the MMU knows when its memory changes, so the memory has to live there. I'll keep `FindCell` as a thin wrapper over the new lookup so its existing callers are unaffected. I'll also turn the kind mapping into a constexpr table indexed by the type code, with -1 for codes no cell has and the "Invalid XLate code" raise kept for those.

The hard part is invalidation. Any write may reallocate block memory, so making a block current must forget the remembered cell. So must `AddCellData`, just before it adds, because its own `FindCell` call refills the cache. So must `Clear`. Taking rows changes both stores. I still need to check that `TakeRows` reaches a forget on both the target and the source, probably through `Clear`. Handing out a reference to the cached handle is what makes the read cheap, but the next lookup overwrites it. `GetFormulaText` therefore has to copy the handle, because decoding a shared formula looks up other cells.

The tests have to show that no change leaves a stale answer behind. In the iteration test, I'll write a float over the cell the walk stopped at, then read its kind and value. A new test has one store take another's rows after both have looked up the same position. The target must then find the cell, and the source must find none. In the random model test, before each operation I'll look up the position the previous step changed and the position about to change, and compare both against the model. That catches a cache that survives any kind of write.